The VM's subscript and store code reports errors as bare integers: 3102, 3253, 3201, 3301, 3200, 3011, 3250. Nothing at the call site says which condition a number means. A reader has to cross-check the message table by hand, and a typo would quietly report the wrong error. The comparison and arithmetic ops have the same habit. Every error raised in subscript selection, range resolution and assignment should name the condition it reports. The codes and the messages users see must stay exactly as they are today.

Today the subscript file raises every failure through vmerr with a raw number. indices returns 3102 for a function operand, 3253 for a nonreal subscript, 3201 for a non-vector and 3301 for an out-of-range element. range uses the same 3102, 3253 and 3301, plus 3200 when the range matrix is neither 1 x 2 nor 2 x 2. op_store adds 3011 for an immortal target, 3200 for a shape mismatch, 3250 for an element-type mismatch and 3253 when a view's eltype differs. To check any of these, I have to read vm_errmsg's table, where 3102 is "function found where matrix required" and 3301 is "subscript invalid". That works, but it is error-prone, and the comments carry the numbers too, such as "False with 3301/3253/3201 set".

The need is for one place that defines these codes. The message table in vm_errmsg and the ops files are moving to named RC_VM_* constants from output/rc.h. This file has to follow so the numbers live in one header. I include output/rc.h and swap each literal for the name whose message matches it in the table: RC_VM_FCN, RC_VM_REAL, RC_VM_VECTOR, RC_VM_SUBSCRIPT, RC_VM_CONFORM, RC_VM_LVAL and RC_VM_TYPE. I could have kept local constexprs here or made an enum inside the VM. But the message table is already keyed by the shared header, and both routes would create a second source of truth.

Accuracy is the main risk, because two codes are easy to mix up. 3250 means type mismatch and 3253 means nonreal. op_store uses both, one for the numeric/non-numeric split and one for the view eltype check, and they must not swap. Likewise 3200 (conformability) and 3201 (vector required): range's bad-shape branch is 3200, while selection's non-vector check for kind 1 is 3201. I match each by the message text, not by position.

No control flow changes. Conditions, bounds and returns stay identical. The 2147483647.0 cap in indices, the misval "all" case and the b < a check in range all keep their behaviour. Only the spelling of the code changes. The comment above indices still names 3301/3253/3201 in digits. That is harmless but stale, so it probably deserves a look.

Other places need the same treatment. The comparison/logic file and the arithmetic file get the same swap, for example RC_VM_PTROP, RC_VM_SCALAR, RC_VM_STRTOOLONG and RC_VM_NOMEM. vm_errmsg's table is rebuilt on the names. Any remaining literal vmerr calls elsewhere in the VM probably still need a sweep. It is also worth confirming that output/rc.h gives each RC_VM_* exactly the old value.

A test should pin down that the user-visible rc is unchanged for each path. Cases to cover: subscripting a function, a string subscript, a matrix subscript on a vector-only path, index 0 and index past the end, a 3 x 3 range matrix, storing into an immortal, a shape mismatch, storing a string into a real, and a complex store into a real view. For each, check the numeric code and the text vm_errmsg returns. A test that every named code still maps to a message would also catch a missing table row.